The point-of-sale host tool can only build a small demo home. There is no way to put a large central consumer database behind the plug-in, so we cannot see how lookups behave at realistic volumes. Users need a subcommand, `pos-host generate`, that replaces a home's database with a generated one of a chosen size. It should accept `--home` and `--consumers`, where the consumer count has a sensible default. It must leave the home's parameter file, client list and configuration exactly as `demo` made them. It should report how long the build took and where the database file is.

Today the tool dispatches three ways in main. `demo` builds a home through createDemoHome, `call` loads the plug-in and prints JSON, and anything else falls through to the usage text. Options are parsed into a map, taken one at a time with take() and a default, and rejectUnknown then complains about leftovers. The home's database is whatever the demo step writes. Its name, consumidor.db, matches what the home's configuration names, and I'm now exposing it as kDatabaseFile in the demo-home header so this tool does not hard-code it a second time.

The need is a database big enough to exercise the plug-in under load. I could grow createDemoHome with a size option, but that mixes two jobs. It would also rewrite the parameters and client list, which people may have edited for a particular run. A separate subcommand that touches only the database file is cleaner. It calls a generator, generateSqliteFile(database, count), that lives in its own host header alongside a default count, kDefaultConsumers. The subcommand creates the home directory if it is missing, so it does not strictly require `demo` first. A home made only by `generate` would still lack parameters and configuration, and that is probably worth a note in the docs.

The consumer count comes in as text, so I parse it with std::from_chars into a long long. I reject both a parse error and trailing characters, which catches "10k" and "1e6" with a clear HostError naming the bad text. from_chars does not accept a leading '+' or whitespace, so those are rejected too. Negative numbers and zero do parse. Whether the generator copes with them still needs a look, and it may be where such values should be refused. I time the generation with steady_clock and print the count, the seconds and the absolute path.

Tests should pin down a few things. A non-numeric or suffixed `--consumers` fails with the message. An unknown option is rejected by rejectUnknown. After `demo` and then `generate`, the client list file and the parameter file are unchanged, and consumidor.db holds the requested number of consumers. The usage text should list the new subcommand.